The test sources don't follow the formatting the rest of the codebase expects. Includes are grouped with gtest and standard headers first, access specifiers sit flush left, and function braces go on their own line. The layout should be made uniform so future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

Right now the scanner fixture header puts gtest, memory and string before the project headers (temp_folder.h, utf16_fixture.h, xml.h), with blank lines between the groups. The `public:` and `private:` labels in ScannerFixture start at column zero, and `open_bytes` and `literal_pattern` open their braces on the next line. The sibling test files do the same, and they also have long initializer lists and EXPECT_EXIT calls wrapped by hand. I want one consistent style: project headers first, then a single block of system and gtest headers. Access labels get a two-space indent, braces go on the same line, and anything past the column limit is wrapped mechanically.

I'll apply this with the formatter rather than hand-tweaking each file. That keeps the header, the tag-reading tests, the child-walk tests and the catalog declaration (seek_catalog_tag) consistent with each other. The reordered includes need a check: scanner_fixture.h must still compile on its own, since it relies on what xml.h and the support headers bring in. No test logic, patterns or expected messages change, so the existing tests should pass unchanged. That pass is the only verification needed.